Exporting from the window freezes it. While the STL, 3MF, PNG and PDF files are being made, and while the sheet's rating line is worked out, the window stops responding. There is no sign of progress and no way to stop. The export should run with a visible progress box that the user can cancel, and a cancelled export should end quietly without an error message. The export dialog also needs a few more things. It should let the user keep blocks in the orientation they were built in, instead of turning them for printing. It should let the user set the 3MF bed-edge margin. It should show how much surface will need support. Finally, the "replace existing files?" question should default to No.

At present runWindowExport does everything on the GUI thread. It checks for existing and stale files, computes design::sheetRatingLine when a PDF is wanted, builds a QtPictureRenderer and calls exportPuzzle directly. The event loop is blocked for the whole export, so the window cannot repaint and the user has no way to abort. The export side now seems to accept an ExportControl with a cancel flag and a progress callback, and it can return ExportStatus::Cancelled. What is left is to drive that from the window.

My plan is a local helper, exportOffThread. It runs the whole tail of the export on a std::thread. The GUI thread spins a QEventLoop behind an application-modal QProgressDialog titled 書き出し with a 中止 button, and a busy override cursor is set meanwhile. I use std::atomic values for cancel, done and total. A 50 ms QTimer copies them into the dialog, setting the maximum once total is known and leaving the box indeterminate (0,0) until then. When the worker finishes it queues QEventLoop::quit. Then I join the thread and restore the cursor. I considered QtConcurrent with a QFutureWatcher, but plain join plus a local loop keeps all the state on the stack and is clearer. I also considered processEvents calls inside the export, but that would mean threading Qt through the export code.

The rating line counts as part of the wait, so it moves into the worker together with the renderer. I still need to confirm that QtPictureRenderer works off the GUI thread. Probably it paints into QImage, which is allowed, but that needs a look. On cancel, QProgressDialog would normally hide or reset itself. I turn off autoClose and autoReset, and in the canceled handler I set the flag, relabel the box to 中止しています… and show it again. That way the user sees the stop is pending until the worker actually returns. The timer also checks wasCanceled as a second path. A Cancelled outcome returns false with no dialog, while every other non-Written status still shows the critical message.

runWindowExport gains a QWidget* parent, defaulting to nullptr, so the box centres over the window. The menu entry passes w.widget(). The request also carries two new choices: marginMm, the clearance from the 3MF bed edge with 0–100 allowed, and asMade, which keeps blocks unrotated. Both go into the dialog as a checkbox and a spin box with one decimal. The sync lambda enables asMade only when STL or 3MF is ticked, and the margin only when 3MF is ticked. That means connecting the STL and 3MF toggles as well. Both are saved to and read from the ini file as AS_MADE and MARGIN_MM. The default margin of 5 lives in the header struct.

When the export is written, the summary lists each BlockPrint through overAirLine, after a blank line, ahead of the warnings. This shows the support area in the chosen orientation next to the area for the as-made orientation. The overwrite question switches to YesNoDefaultNo so that pressing Enter does not clobber files. The single-file writer path gets the same change.

For tests, the GUI threading is hard to unit test. A widget test could check that frmExportProgress appears, and that cancelling gives false without a critical message. The settings round-trip should cover AS_MADE and MARGIN_MM, including clamping of out-of-range margins. The dialog's enabled states for chkAsMade and spnMargin should follow the format checkboxes.